Every finished write through the atomic file writer currently forces the data to disk before the temporary file is moved onto its target. For large output files that nothing else depends on, such as the results of encrypting or decrypting big files, this flush slows the whole operation noticeably. Callers should be able to choose a commit that skips forcing data to disk while the replacement of the target stays all or nothing. Existing callers must keep today's durable behaviour without any edits, so only the callers that opt out get the faster path.

Today `AtomicFileWriter::Commit` always goes through `SyncAndClose`, which calls `_commit` on Windows or `::fsync` elsewhere before closing the descriptor. It then calls `MoveOnto`, which on Windows passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`. On POSIX, after `::rename`, it opens the target's directory with `O_DIRECTORY` to make the rename itself durable. All three steps cost I/O waits, and for a multi-gigabyte cipher output the flush of file data probably dominates.

I want one `sync` flag on `Commit` that I pass down into both helpers instead of adding a separate unsynced commit path. A second path would duplicate the close, move and `Discard` error handling. With the flag off, `SyncAndClose` skips the flush through short-circuit evaluation but still reports a failed close. `MoveOnto` still does the rename or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It only drops `MOVEFILE_WRITE_THROUGH` on Windows and returns right after a successful rename on POSIX, before the directory open. The rename stays atomic, so readers see either the old file or the complete new one. A crash soon after may leave stale or partial content, and that trade is the one being offered. The header declaration takes `bool sync = true`, so existing callers compile unchanged and stay durable. Its comment should say what dropping `sync` gives up. A rename failure still leads to `Discard`, same as today.

Callers that want speed, probably the file encrypt and decrypt procedures the new file command class drives, would pass false; I still need to look at where those call `Commit`. Tests should pin down that `Commit(false)` leaves the target holding exactly the written bytes and removes the temporary file. They should also check that an existing target is replaced. Calling `Commit` with no argument should still behave as before, and `Commit` on an already closed writer should still return false in both modes.